Stopping the server with Ctrl-C is slow whenever a client does not answer the close frame, for example a suspended browser tab. The stop then waits out the whole grace period instead of finishing promptly. A related problem: a client that sends a frame over the line limit, or sends a close, and then keeps its connection open still holds its place. Enough of those can block new clients. Stop should still deliver queued lines, "bye" and a close frame, but wait only briefly for each answer. A connection the server closes should release its place at once.

On stop, the session sends `going_away` through `ws_.async_close` and calls `Finish` only when that completes. Completion needs the client's close frame back, and then the WebSocket teardown of the underlying `beast::tcp_stream`. For a server, that teardown probably waits for the client to close its end of the TCP connection. So two waits depend on the peer. A client that never replies to the close keeps the session alive until `Stop`'s grace runs out. A client that got a `too_big` close, or sent its own close, and keeps its socket open leaves the connection and its slot occupied indefinitely.

I'll fix both where they start. First, I'll give the websocket a thin subclass of `beast::tcp_stream` and define an `async_teardown` for it that Beast finds by argument-dependent lookup. It shuts down and closes the socket immediately, then posts the handler with success instead of calling it inline. The server closes first, so there is nothing to wait for. `ws_` becomes `websocket::stream<ServerStream>`, built from the accepted stream. Second, the stop path needs a bound on the wait for the close reply. One option is to shrink Beast's own timeout settings, but those probably also govern the opening handshake, so I'd rather not touch them. Instead, when the close is sent I'll reuse `pingTimer_`, since pings no longer matter once closing, and arm it for `kCloseReply`, 100 ms. When it fires without error it calls `Finish`.

Edge cases. Resetting `pingTimer_` cancels any pending ping wait, so the ping handler has to treat `operation_aborted` as "do nothing", and I need to check that. `Finish` can now run twice, once from the close completion and once from the timer, so it must be idempotent. That needs a look too. Because teardown now closes the socket abruptly, a client reading after the server's close no longer sees a clean `websocket::error::closed`; it sees some other error. The close reason it received still carries `too_big`.

The header comment on `Stop` should say each close answer is waited on for 100 ms at most. The oversized-frame test should only require an error plus the `too_big` reason. It should also show that places are freed even though the rejected clients keep their ends open: sixteen fresh clients connect and one answers "ok". A new test should start a watcher and a silent raw client, interrupt the server, and check that it exits with 0 in under 500 ms and that the watcher still receives "bye".